Setting up a recording and reading an imported MIDI track are buried inside the record command. Benchmarks and app tests cannot reach them on their own. Callers outside the module need a direct way to start a fresh recording and to read the chosen track of an open MIDI file.

Today record_command does everything inline. It releases the old recording and assigns the beat array. It makes the RNOTE and MIDI list heads and calls record_midi_event(0, import). It sets beat 0 and last_event_time to 0 for an import or now_ms() for live recording. It sets the chord threshold to 50 and clamps the tolerance parameter at the insertion point to 1..400. The track reading is a file-local import_track inside an anonymous namespace. Neither piece can be used without going through the dialog flow.

I am moving the setup into begin_recording(import, start), with the start time passed in, so record_command keeps its choice of 0 or now_ms(). I am also renaming import_track to read_recorded_track and lifting it out of the anonymous namespace by closing and reopening the namespace around it. That is smaller than restructuring the file. Both get declared in the header, with the failure message and the cancelled-on-damage behaviour documented. The record command should still behave as before. A test should check that an imported file of known rhythm yields the same notes through either path.